A few statements in the animation code are laid out differently from what the project's formatter produces. The MarkerAnimation titles array and the opening of OffBoardAnimation, with its nested conditional for the piece kind, are the cases in question. The same drift shows up in the test and demo files. Please bring these up to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The MarkerAnimation titles initializer is wrapped so that three strings share the first line and "Blank marker: both ways" sits alone on the second. The formatter's bin-packing would split it as two and two instead. In OffBoardAnimation the Start call is broken after its first argument, where the formatter would put the whole call on a continuation line after the assignment. The chained ternary that maps PieceKind to 5, 7, 9 or the kind itself starts on the same line as SideOfPiece(piece). The formatter wants it on its own argument line, with the ternary operators lined up beneath it. Nothing is semantically wrong. The text has simply drifted from what the formatter emits, probably from hand edits.

I will lay these out exactly as the formatter does rather than hand-tuning a nicer wrapping, because anything else would just be reformatted again on the next run. The strings, the mapping values and the final true argument stay the same. The test and demo files need the same treatment: realigned trailing comments, split long EXPECT_EQ lines and a repacked test table. No new test is needed. The existing animation, drawing and review tests should pass unchanged, and a formatter dry run should report no differences.